When a scripted operator runs out of answers, or a terminal operator reaches the end of input, the note saying where it stopped names the prompt by its internal kind, for example "acknowledge". That means little to a person reading it. The note should instead call it a prompt and quote its text as shown, so people can tell which question was left unanswered.

Right now what_is_asked builds its description from kind_name(p.what), then a quoted copy of the text passed through shown(). That is how ran_out() on the scripted operator and ended() on the terminal operator report the prompt where input ran out. The result is something like acknowledge "Go\x1B?". The kind label is an internal enumeration name. The person reading the report only needs to know that a prompt was asked and which one, so I am replacing the kind with the word "prompt" and keeping the escaped text. I could map each kind to friendlier wording instead, but I don't think the kind helps identify the prompt at all, and one fixed word keeps the message uniform.

Escaping must not change: a control character such as \x1b should still appear as \x1B. Only the first prompt that found no answer should be reported. The tests for both operators need their expected strings changed to start with "prompt". Any other callers or documentation that quote the old format still need a look.